When a cloud save or open is cut short (the program is killed, the power goes), the files waiting beside the local ones under their ".download" names stay on disk. The comment on the waiting files says the next start removes them, but the start-up cleanup only removes a save's own temporary files. Those leftovers pile up in the user's folders and can confuse a later save or open. The next start should clear them, and the name the cloud code writes should always match the name the cleanup looks for, so the two cannot drift apart.

Today `CloudStore::Save` and `CloudStore::Open` build each waiting name by hand with `platform::ResolveFileName(folder, file + ".download")`, and likewise with ".cfg.download" and ".zip.download". The comment above the waiting files promises that the next start removes them. `RemoveLeftoverTemporaries` does not keep that promise: it only matches ".NAME.tmp" followed by digits, and only in the folder and the folders directly inside it. So a ".download" file left by a killed run is never removed.

The cleanup side belongs in the platform layer, so I'm giving the suffix a single definition there, `kDownloadSuffix`, next to `RemoveLeftoverTemporaries`, which learns to match NAME.download. In this file I add a small helper, `WaitingName(folder, file, ending)`, that joins the file, an ending and that suffix. All six call sites go through it, and none spells the suffix again. For the archive I pass the existing `kZip` rather than the text ".zip". That way the waiting name follows the same ending as the real zip path that `Open` already builds with `kZip`. This is probably the same string as before, but I should confirm it. The data set itself gets an empty ending, so its waiting name stays file plus the suffix, as it is now. I also fold the optional settings entry in `Open` onto one line; its behaviour does not change.

Some edge cases need care. The cleanup now walks deeper (at most eight levels, without following links, with a cap on entries), and it requires the name to be longer than the suffix, so a file called just ".download" survives. Whether every folder the cloud store writes into lies inside the tree the start cleans still needs a look. The cleanup also has to remove only regular files, never a directory or a link that happens to end in ".download".

A test should pin down that each waiting name `Save` and `Open` produce ends in the shared suffix. It should check that a start removes such files in nested folders while leaving the bare suffix name, links and directories alone. It should also confirm that a completed save or open leaves no waiting file behind, and that a failed save leaves the local files untouched.